The tree and list mark colours are fixed: white on black for a list node while a menu works on another node, and grey behind a dragged node. On dark or custom desktop themes these clash or disappear. The marks should use the desktop theme's colours. Also, when the listed folder vanishes, its stale rows stay on screen. They should clear, and the folder should be listed again if it comes back.

Today TreeWatch declares kInvertedFore, kInvertedBack and kDraggedBack as literal rgb() values, so the marks ignore the theme. I want them to stay constexpr Rgb, so callers that pass them through don't change. So they become system-colour tokens from systemColour(): WindowBackground for the inverted foreground, MenuText for the inverted background, ButtonShadow for the drag mark. The Qt model's toQColor checks kSystemColourFlag and resolves each token through the application palette when it paints. It maps to Base, Dark, and Text as the fallback. The alternative is to resolve the colours at startup, but that would miss a theme change made while the program runs.

Separately, Timer1_Timer only clears listFolder when the folder disappears, and it leaves lsView full. I'm adding a private followListFolder. It clears the rows, remembers the path in vanishedListFolder, and calls lsFill again once a folder with that name exists. The timer also calls tree_.followMounts(). Tests should cover a folder that vanishes and one that reappears, and check that palette roles come back for flagged colours.